The scheduling window has no way to start a calculation on demand. To run a model outside its schedule, a user has to edit the row's time or active flag and then remember to put them back. Users want a "Kör nu" entry in a row's right-click menu. It should ask for confirmation and then start that row's calculation at once, exactly as a scheduled start would: same arguments, same log line, same recorded time. The row's start time, countdown and active flag must stay as they were. A row whose calculation is already running must be refused with a message.

Today a row in the schedule list starts only when the scheduler decides its minute has come. The only way to force a start is to change the row itself: give it a near time or switch it active. That edits data the user did not mean to change, and the countdown is lost. The list already has a context menu, so a manual start belongs there as its last entry. I also want a test that pins the behaviour end to end through that menu, not just through a view method.

The start should go through the scheduler runner's own launch path. I do not want the view spawning the calculation program itself. The scheduled launch already builds the argument list, writes the log line and records the run, and a second path would drift from it. The view's part stays small. It reads the row's key and model, opens the system database for a command, and checks the row's run flag. If the flag is set, it shows "Beräkningen för %1 körs redan och kan inte startas nu." and stops before asking anything. Otherwise it asks "Vill du starta beräkningen för %1 nu?" and hands the key to the runner only on a yes. Checking before asking keeps the user from confirming something that will then be refused.

There are edge cases. The inactive row has a far-future time and a counter of 13, and both must survive unchanged, with the implemented flag still 0. Declining must launch nothing. A running row must produce exactly one message and no new question. The menu entry probably also needs wiring in the list control.

The test drives the real menu. It right-clicks the row's cell, closes the popup, sets the messenger's answers, then triggers the last action, after first asserting that its text is "Kör nu". It points the simulator at an arguments file with no delay, stores a SAVE setting of 5, and marks the second row as running via its RUNFLAGG setting. After a refusal answer, only the question may be recorded. After a yes, it waits for seven argument lines. Those must be the model with ".vxm", the macro "Natt", the row key, "5", the database file, "1" and "--". I am not reading meaning into the last two, only pinning them as the scheduled launch produces them.

The test should also check that exactly one log line contains " - model   Natt", and that the row's time text stops being "Uppgift saknas". Then it reloads the row to confirm that its time, implemented flag and counter are untouched. Finally it clears the two environment variables.